Ellipses, arcs and pies whose bounding box is far larger than the bitmap are not drawn like the small ones. The whole outline is built pixel by pixel, and past a size limit there is no outline at all. A wide-pen ellipse then drops to a separate row-by-row ring that need not match the stroked pen, and arcs and pies on such boxes probably draw nothing. Every size should be drawn the same way, from the pixels of the true outline, and the work should depend on the part near the bitmap rather than on the size of the box.

Today `DrawEllipse` with a wide pen takes `EllipseRing(Width, Height)` and shifts it to the box with `Translated`. It fills the rows, then strokes the ring as a closed `Polyline`. When the box is too big to step through, the ring comes back empty. If the box is wider than 2, the code then switches to `WideRingByRows`, which builds a grown and a shrunk ellipse from the pen's reach and paints the rows between them. That is a second way of drawing the same shape, and its edges and joins are not those of the pen stroke. `DrawArcShape` calls `ArcPath(Box, Start, End, Cache)` for a single point list. That list is probably built on the same ring, so a huge box gives an empty path and the arc or pie disappears.

The root cause is that the outline is turned into a complete list of points up front. What I want instead is a ring I can ask about: given a window, it returns the runs of outline pixels inside it, taken straight from the ellipse rows with no walk from the start. The path then becomes a set of pieces clipped to a window, along with where it starts and ends, whether it is a whole turn, and whether it starts on the rays. The row-based fallback goes away, so every size is stroked by the same `Polyline`.

The window for stroking is the bitmap grown by the pen's reach, `Width / 2 + 2`, which leaves one pixel of room for rounding a line's body. That reach is capped at the bitmap's width plus height plus 64, so a huge pen does not create a huge window. Each piece is stroked as an open polyline. The path is closed only when the window holds both ends: the last piece must end at the path's last pixel and the first must begin at its first. Otherwise the closing step would join two clipped ends that are not neighbours.

Pies need more thought. The radii become their own three-point polyline through `PieCentre`. It normally runs from the arc's last pixel, but a whole turn that starts exactly on the rays comes back to its first pixel before the radii, so in that case it runs from `First`. Filling cannot use the pen window. An edge that leaves the bitmap sideways still decides the spans on the rows it crosses, so the fill path is listed again over the box's full width, and over the bitmap's rows plus one row above and below.

That requires the fill code to take several pieces rather than one closed polygon, so the polygon fill gets split into a start step, adding edges, and filling the edges. How the pieces are joined into a closed boundary still needs a look in the new fill entry point.

Tests should check four things. A small ring, walked from begin to end, stays counter-clockwise, keeps neighbouring pixels adjacent, and has every pixel on the outline. A huge ring, such as 2^32 by 100001, gives runs inside a narrow window that are on the outline and step from neighbour to neighbour. Arcs whose window holds everything give the same pixels as before. Wide-pen ellipses and pies on huge boxes draw the visible part of the outline, rather than nothing or the old row ring.